Two tests in the property list suite build the same record list almost line for line. Each fills a set of numbered rows, names them by scrambling the numbers, adds them to the search results, creates a list with a Name and a Number column, sorts by number and attaches the search. Only the row count and the scrambling step differ. The copies can drift apart: only the large one reserves space first. The wanted outcome is one shared setup that both tests use, with each test still checking exactly what it checks now.

Today SortShowsTheChosenRowInItsNewPlace builds 100 rows named from (i * 19) % kRows. ManyRowsComputeOnlyTheDrawnCellsAndSortWhole builds 200000 rows named from (i * 7919) % kRows and reserves owned first. Both then call MakeRecordList with the same two columns, SetSortProperty(kNumber) and SetSearchData. The tests differ only in count and step, so a fixture method taking those two values fits, next to ClickColumn and the other helpers in the protected section. A parameterised test is the other option, but it does not fit: the two tests assert quite different things after the setup. A free function is also worse, because the setup needs the fixture's owned, search and list.

The method should reserve every time. That costs nothing for the small case and keeps the large case as fast as it is now. Row pointers stay valid either way, because owned holds unique_ptrs. I will do the multiplication in int64_t before taking the modulus. With these values the int product fits: 199999 × 7919 is about 1.58 billion, under the int limit. Still, a general helper should not depend on the caller picking a small step. The names are distinct only when the step shares no factor with the count. 19 and 100 share none. 7919 is prime and does not divide 200000, so it shares none either. The comment should state that condition so later callers know it.

Each test body then shrinks to one call with its own constants, and nothing after the call changes. owned[10] is still the row numbered 10, since rows are pushed in number order. The existing assertions are the check: they should pass unchanged, which shows the shared setup yields the same list. The affiliation tests are being cleaned up the same way, with their shared entry steps moved into a fixture method.